Sorting the records of a contact file costs more than it should on large files. Every record gets a freshly built key and a freshly decoded string. The sorted file is then rebuilt by copying or moving each line one by one, and every line is checked along the way. On a big file this means a lot of allocation and byte copying for a result whose lines are mostly unchanged. The sort should produce exactly the same output as today, with the same order, new headers and trailers, and stray trailers dropped. It should do so without duplicating the line bytes or allocating per record.

Today `sortRecords` builds one entry per record from the block index. For each record it calls `sortKey(list, block.first, key)`, which returns a new QByteArray. It then passes that to `Sorter::keyOf`, and `decode` turns it into a new QString through the 256-entry Windows-1252 table. Per-line collation keys in `lineKey` go through the same path using `m_list.at(...)`. Once the order is known, a new empty BlockList is filled with a header, each line of the record that is not a trailer, and a trailer. Lines are moved when the old list is detached and copied otherwise, and `isTrailer` runs on every single line.

The waste comes from two places. On the key side, each record pays for a QByteArray and a QString that exist only long enough to feed the collator. On the output side, the new list owns fresh storage for every line, even though all but the markers are byte-for-byte the lines of the old list. The store now offers views into its lines, a way to start a list that shares the old one's bytes, a way to append a run of lines from another list, and the list of lines that begin with "<". The neighbouring code for renumbering and searching is already moving onto those, so the sort should too.

For keys, I'll read the field in place as a view when the key is a single field: name, postcode or town at a fixed offset from the header. An index past the end gives an empty view, which probably matches what `sortKey` yields for a truncated record, but I want to confirm that. The follow-up key is composed from several parts, so it still goes through `sortKey` into one reused scratch array. `decode` writes into a caller-supplied QString, and the Sorter keeps one mutable `m_text` for that. The collator's sort key is an independent object, so reusing the text is fine. The catch is that `keyOf` is const but now mutates state, so one Sorter must not be shared across threads. It is local to `sortRecords`, so that holds. I'll also reserve `entries` and `keys` to the number of listed blocks.

For the output, I'll begin the sorted list from `list.sharingBytes()` and copy runs of lines with `appendFrom`. I could have kept the per-line loop and only swapped in views, but that still appends line by line. Instead I walk only the marker lines inside the record's range, finding the start with `std::lower_bound`, which relies on `markerLines()` being ascending. Only those lines can be trailers. At each trailer I flush the run before it and skip it, then flush the tail before the new trailer. Non-trailer marker lines, such as a lowercase look-alike, stay in the run as data, just as before. Because a record's range already stops before its own trailer or before the next header, any trailer found inside is a stray one and is dropped as it was. The old `movable` branch and the `isDetached()` check go away, because sharing replaces both copying and moving.

Edge cases: an empty record produces a zero-length run, so `appendFrom` must accept a count of 0. A damaged record without a trailer ends at `block.next`. Several stray trailers in a row produce empty runs between them. I still need to check that the sharing list stays valid after `list` is replaced by `sorted` later in the function.

Tests should pin down that the sorted output is byte-identical to the current behaviour for each key. That includes records with stray trailers, records missing a trailer, and records too short to hold the key field. After the sort, the store's lines, its joined bytes and its marker list should still agree with a plain model, which is what the fuzz check built on `plainSplit` and `sameAs` is set up to compare.